The General settings page and start-up disagree about the stored settings. The page parses the "server" value with its own rules and recomputes the interval from the file itself. So the dialog can show a different host, port or interval from what the window actually uses. Pressing OK writes the server and interval as two separate file writes, and any failure is ignored without a word. I want the page to read and write these values the same way start-up does, and to show the interval the window really runs at. Both values should be saved together. If the save fails, the user should be told, but the new interval should still take effect in the running window.

Today CGeneralPage::ReadSettings opens the settings file with its own comment character and line endings. It fetches "server" and splits it with a Tokenizer on blanks, tabs and commas. Port comes first, then host, then the rest as the local address, with "21100" and "127.0.0.1" filled in when parts are missing. Validation in ReadControls refuses addresses containing any of " \t,=", and the comment there says that set is whatever splits the value on read-back, here or at start-up. The page's own tokenizer does not split on "=", though. So the page already disagrees with its own stated rule, and possibly with start-up, and it keeps its own copy of every key name, default and limit.

The interval has the same kind of drift. The page reads the stored integer, turns a negative value into 25, and rounds down to a multiple of 25. It never looks at what the owner actually applied. Start-up may have corrected the stored value differently. The spin box offers 25 to 10000 while validation accepts up to 1000000, and those numbers are literals scattered through the page. I want one shared description of the settings: section, keys, defaults, buffer size, port and interval limits, the tick size, and how the server string is parsed, formatted and checked for storable addresses. Then this page, the colour page, the custom-colour store and start-up all draw on the same source. For display, the page should ask the owner for Interval() rather than re-derive it from the file. The version label should come from shared version constants rather than ones declared in the page's header.

For saving, OnOK now calls WriteString and then WriteInt. As I read those calls, each one is a separate write to the file, and both return values are discarded. I'd rather stage both keys in one edit against the loaded file and commit once, so a failure leaves neither half written. The commit result decides whether to show a failure message naming the path and the error. The custom-colour save should move to the same staged commit and hand back a reason, so it can be reported the same way.

The order of steps matters. ReadControls validates first. Then the interval is normalised the same way the runtime does it, which probably means snapping to the tick rather than the page's own rounding. Then the edit is committed. The owner gets SetInterval whether or not the commit succeeded, because the user asked for that interval for this session. After that I read Interval() back so the refilled controls show what was actually applied. The error dialog comes last, so it appears over controls that are already correct.

Edge cases to keep:
- An empty host must still be stored as the default host, or the local address slides into its place on the next read. I'll take that default from the shared server setting's default rather than a literal.
- The server text fetch keeps a bounded buffer.
- Port stays 1 to 65535.
- Refuse keeps its focus-and-select behaviour.

The member types change too. The page holds one server record instead of three fields. The interval becomes a signed 32-bit value matching SetInterval, which removes the casts.

Tests should cover the following:
- A formatted server value parses back to the same host, port and local address, including when the host is empty.
- An address containing "=" is refused, consistent with the delimiters used on read.
- The displayed interval equals the owner's interval, not the raw stored number.
- OK with an unwritable settings path still applies the interval and reports the failure.
- A successful OK writes both keys in one commit.